If the package manager service disappears from the bus while a transaction is running, for example during a cache refresh, the update check waits forever because no Finished signal ever comes. The check should fail promptly and report that the package manager went away.

Right now PackageTransaction::run connects to the Package, ErrorCode and Finished signals on the transaction path and then waits for the transaction to end. Only finished() or errorCode() set m_ended and emit ended(). If the PackageKit service drops off the bus mid-transaction, none of those signals arrive, and the coroutine probably waits forever. I want to watch for the service itself being unregistered. A QDBusServiceWatcher on kService with WatchForUnregistration does this. It lives on the stack for the lifetime of run, so it goes away with the transaction. When serviceUnregistered fires, the handler sets m_outcome.error to "the package manager went away", marks the transaction ended and emits ended(). It must return early if m_ended is already set, so an unregistration that comes after a normal Finished doesn't overwrite the outcome or emit ended() twice.

The fake manager needs a vanishOnRefresh switch. With it set, RefreshCache never finishes, and shortly afterwards the fake unregisters its names. The data-driven check test gets a row for this case. It should expect Phase::checkFailed with that exact error text and no GetUpdates call.